A benchmark or other tool that wants to drive the game one frame at a time cannot do it today. Starting a run and stepping a single play frame are sealed inside the play file, and the game's startup and teardown are tied into its main entry point. Tools need to start a run and advance frames themselves, without the whole screen loop.

Right now run_start and play_frame sit inside the anonymous namespace together with climb and run_left, so nothing outside this file can link to them. The only way in is play(). On the game side, startup is also file-local, and game_main runs startup, screen_flow and the teardown (runtime_end plus HeapDestroy) as one block. A harness that wants to time frames has no way to set up state, step frames, and tear down.

My plan is to give run_start and play_frame external linkage and declare them in the header with a note that they are for frame-driving tools. climb and run_left stay internal, and the namespace closes right after them. I prefer moving those two helpers above run_start over sprinkling extra namespace open/close pairs, because it keeps the file with one anonymous block. The other file gets the same treatment: game_startup and game_shutdown come out of game_main, and game_main still calls startup, screen flow and shutdown in that order. A test should pin down that calling run_start and then repeated play_frame after game_startup behaves like a normal run, and that game_main is unchanged.